Tests that look for a Wine program's top-level X window sometimes die at random. Wine creates and drops hidden helper windows while the test walks the window tree. A query about a window that has just gone hits Xlib's default error handler, which ends the whole test program. A window that vanishes should count as not found, and other X errors should still stop the test loudly.

Today window_of(display, pid) queries the tree under the root and then asks about each child: its properties, and whether it is mapped and belongs to the pid. Nothing installs an X error handler, so Xlib's default one is in force. When Wine destroys one of its hidden helper windows between the tree query and a later request, the server replies BadWindow, or BadDrawable or BadMatch depending on the request. The default handler then exits the process mid-test. I want those three codes ignored, so the failed request simply yields nothing and the window is skipped.

I won't swallow every error. Any other code should print its text from XGetErrorText to stderr and abort, so real mistakes still show. I'll set the handler at the top of window_of. It is process-wide, and setting it again on each call is harmless. This means including cstdio and cstdlib. A test should show that polling while windows come and go no longer kills the run.